The slab node's free_limit, next_reap and shared array fields are meant to be guarded by the node's list_lock, but several places read or write them without it. Node setup writes them unlocked, and the refill path has an unlocked fast check of the shared array. Thread-safety analysis therefore cannot be switched on for these fields. The aim is to annotate them as guarded by list_lock and make every access agree with that, so the analysis checks them. The one deliberate lockless peek in the refill path should stay, and should be clearly marked and explained.

Today cache_alloc_refill reads n->shared with READ_ONCE and tests n->free_objects before it takes list_lock. The point is to skip the lock when the node plainly has nothing, and then go straight to direct_grow. Under the lock it reads shared again with READ_ONCE. In setup_cpu_cache, next_reap and free_limit are written with no lock held at all. Once these fields are marked as guarded by list_lock, the analysis will flag both places.

For the refill I don't want to drop the fast path. Taking the lock on every empty refill costs something. So I move the unlocked look into a small helper that opts out of the analysis. A comment there records why the look is tolerable: it runs with interrupts off, setup_kmem_cache_node waits that out before it frees an old shared array, and the refill looks again under the lock anyway. Inside the lock, a plain n->shared is enough and is what the analysis wants to see. In setup_cpu_cache I wrap the two stores in an irqsave guard. The node is probably not reachable by other CPUs yet, so the lock costs nothing in contention. It just keeps the rule uniform and avoids a second exception.

Other code has to follow. init_cache_node sets the same fields and needs the same guard. __kmem_cache_release should detach shared under the lock and kfree it afterwards. cache_reap should check and advance next_reap and snapshot shared and free_limit under the lock, then drain outside it; slab_mutex keeps the array alive. Tests that poke these fields directly need small locked accessors. The tests should still pin the tuned shared limits and batchcount mark, the free_limit before and after CPU_DEAD and CPU_UP_PREPARE, and reaping that honours a next_reap set into the future.